Numbers that a file stores as text are read too loosely wherever they turn up. A normalisation factor only refuses the "1,000" kind of text. A grid index is rounded even when it says "3.5", which moves its value into another cell. Data values accept anything that reads as a number, so text such as "12.50", "+5" or " 5" is quietly taken as if the program had written it. Such a text should be read only when it is in the form the program itself writes numbers. Anything else should be refused, with a message saying how the program would have written the number.

Today `parse_foreign_number_text` trims the text and looks for one shape: one to three whole digits (not a lone 0), one "," or ".", then exactly three digits. Only that shape is refused. Every other text goes on to `parse_stored_number`, which accepts a leading "+", surrounding spaces, leading zeros and trailing decimal zeros. `stored_factor_value` is the only caller I know of. `stored_index` reads any stored number and calls `std::nearbyint` without checking that the value was whole. `data_value_of` accepts whatever `read_number` gives back. All three paths therefore let a text written by some other tool stand for a number, even when its meaning is a guess.

Adding more suspicious shapes to the refusal list would never be complete. The program has exactly one way of writing a number, so I will accept only that form and refuse everything else. I am replacing `parse_foreign_number_text` with `parse_written_number`, and the form check behind it works on the untrimmed text. The rule is: an optional "-"; whole digits with no leading 0, though a lone 0 is allowed, so "0.5" passes and "00" fails; optionally one "." or "," followed by digits whose last digit is not 0; optionally "E" with a required sign and digits; and nothing after that. Both decimal marks stay accepted because the program writes with either one.

A bare refusal is not enough for the user, so `unwritten_number_reason` explains it. If the text reads as no number at all, or is already in the written form, the reason is empty. If it fits the old grouping shape, the marks are stripped and both readings are named: "10,000" becomes "it may be 10 or 10000", with how the program writes each. Any other text, such as "21.60", gets "the program writes that number" followed by `format_number` of the value. I moved the shape test into `may_be_grouped` and gave it a shared `digits_from` helper.

Other code has to change with this. `stored_factor_value` switches to the new reader and adds the reason to its message. `stored_index` takes an extra record argument. It re-reads text fields through `parse_written_number` and throws a `DamagedFile` naming the record and the row or column whenever the value is not whole, instead of rounding it into another cell. `data_value_of` gains `DataValue::NotAsWritten`, and `reason_of` gets wording for it. The new `kept_value_text` in the data-values code normalises kept texts, and it probably still needs a look to confirm it agrees with this rule.

Tests should pin down several cases. Accepted: "0", "0.5", "-12,5", "1.5E+3". Refused: "00", "12.50", "+5", " 5", "1e5", "1.5E3", "5.". The reasons should read as the header describes for "10,000" and "21.60", and be empty for "abc" and "21.6". A stored index of "3.5" should give the new message with its record number, and a data value "12.50" should come back as NotAsWritten.